When a value is too large for its F field in a formatted write, the writer falls back to an exponent form that may round the value. The file then reads back a different number, and nothing says so. An overflowing value should either read back exactly or be written as asterisks, which read back as missing. Each such loss should be counted and reported, and the run should not end as a success.

Today `fixed_field` gets the value as a double. When `edit_fixed` gives stars, it tries `edit_exp` with e from w - 5 down to 1 and takes the first form that is not stars. That form only has to fit. With few digits it rounds, so a data file quietly holds a different value. My fix is to search in the same width for a form that gives back the float exactly. I try fewer decimals first, then the exponent form. I check each candidate by reading it through `read_real_field` with the field's d and comparing it to the float. I start the exponent loop at w - 3, since the round trip now guards each candidate and the old w - 5 margin is no longer needed. I skip the search when the scale is nonzero, because the read-back would not match the scale factor. If no form works, the stars stay, and the missing codes keep their own forms.

The writer has to count the lost values. `data_field` will return true when a number's field is stars and the value is not one of the missing codes M, 2M or -2M. `TextWriter` will hold an `unfit()` count and a `clear_unfit()` to reset it. The count is cleared at the start of each save and read at the report. The report then raises an error naming the count, with singular or plural wording. Tests should pin down these cases: a value that fits with fewer decimals, one that needs the exponent form, one that has to stay stars and is counted, and a missing code that is not counted.